The structs describing the code-and-name tables (navigation 504–513) and the customer/supplier tables (502, 503) are called "specs". So are their lookup functions, the editor constructor parameters and the editor members. "Spec" is vague: it does not say that each entry is one kind of record, with its table, columns, captions and layout. The names should say what these entries are, consistently across both editor families and their registration. Nothing any user sees should change. The code-name editor also exposes an accessor for its descriptor that seems unneeded. It should go unless something relies on it.

Right now each code-and-name editor is built from an entry in a static QVector returned by codeNameSpecs(). An entry carries the nav code, window object name, caption, table, code and name columns, labels, log noun, enter-moves-on flag, a FocusOrder value and the client size in twips. CodeNameEditor keeps a const reference to the entry in m_spec. It uses it for the object name and title, the line-edit names, the labels, the focus-order switch, the fixed size, the select in loadRecord, the column in values() and logNoun(). PartnerEditor follows the same pattern with PartnerSpec and partnerSpecs(). Its fill() helper substitutes the entry's table and who into the column patterns.

Nothing is broken. The problem is the vocabulary. "Spec" reads like a generic configuration blob. What each entry really names is a kind of record: the storage kind, the checker kind, the customer kind. I want one word for that and I want it used the same way in both families. My choice is "kind": CodeNameKind with codeNameKinds(), PartnerKind with partnerKinds(). Parameters, locals and members become kind and m_kind. I also want the nested FocusOrder enum reached through the new struct name, both in the static table and in the constructor's switch.

I keep the data and the structure as they are. I could restructure things, for example copy the entry into the editor instead of holding a reference, or merge the two families. That would mix a behavioural change into what should be a pure rename. Holding a reference is fine here because every entry lives in a function-local static vector. In the registration function, the lambdas capture each loop element by reference, and those references stay valid for the program's lifetime. That holds after the rename exactly as before, so I do not touch it.

The public spec() accessor on CodeNameEditor is the one non-mechanical piece. Renaming it to kind() would keep an API I do not think anything uses. Before dropping it I need to search the project for callers of spec() on a CodeNameEditor. Windows, tests and anything that reaches an editor through the registry are the likely places. If a caller turns up, it needs another way to get the data, or the accessor stays under the new name. PartnerEditor has no such accessor, so dropping this one also makes the two editors match.

The rename touches several places. Both headers need the struct names, the lookup declarations, the constructor signatures, the members and the inline logNoun() overrides. Both source files need the tables, constructors and methods. The registration function iterates both lists. The header comments about "the ten" and "customer (502) and supplier (503)" still hold. Anything else that calls codeNameSpecs() or partnerSpecs() still needs a look, because it will stop compiling until it is updated. I would rather the compiler catch those than leave compatibility aliases around.

A clean build is the main check. Past that, a test should confirm that behaviour is unchanged. The registry should still hold editors for nav codes 502 through 513 under the same window names. Each editor should open with the same title, object name, line-edit names, focus order and fixed client size. For a code-name editor, loadRecord should still select the code and name columns with the header captions, and values() should still return only the trimmed name under the name column.